The EFD code lists (the PIS/COFINS CST codes and the credit-base nature codes) live in the search module. Catalog code and tests have to include search headers just to read them. Code that needs these lists should get them from the company side, and existing search callers should keep working unchanged.

Today this search header declares the CodigoEfd struct (codigo and descricao) and the two functions codigosCstPis and codigosBaseCredito437 next to the search catalogue. The catalog's CST table and its tests read those lists, so they depend on search even though the codes are EFD company data, not search data. I want the lists under the company namespace in a company/codigos_efd.h header. This header then includes it and re-exports the three names with using-declarations, so code that calls search::codigosCstPis keeps compiling.

The other way would be to update every search caller at once. Aliasing keeps this change small, and callers can be moved over later. The definitions also have to move into a company source file, and the build has to compile it there. Otherwise the search library still defines them under the old namespace and the link breaks. The catalog test should switch to company::codigosCstPis and check that the CST table's codes match that list in size and in order.